The drivers file loader checks a driver's character, photo and pending team, but it does not check the skill percentages. A corrupt or edited record with a huge skill value can overflow the driver market's weighted score. Each skill should be held to 0..100 on load.

In load_drivers_file, each record's character, photo and pending team go through check_data_index with a low bound, a high bound, a fallback value, the file, the record and a field name. Intelligence, talent, experience, fitness, concentration, form and aggressiveness are read unchecked. The market's score weighs these skills and adds them, so a value far outside the percentage range can overflow it. I will guard all seven the same way.

The other checks replace a bad value with a single fixed fallback. For a skill, a value above 100 should not become 0. So I will add a small helper in the anonymous namespace. It passes 0..100 with a fallback of 0 for negative values and 100 for anything too high, so an out-of-range value takes the nearer end. A test should load records with -5, 150 and in-range values. It should check that they come out as 0, 100 and unchanged, and that the named field is reported for each bad value.